Two spots in the markup label source do not follow the project's formatting conventions. The empty constructor body of the accessibility wrapper sits on one line, and a continuation argument in `sizeForWidth` is not aligned under the first argument. I want them brought in line with the house style so formatter checks pass and diffs stay clean.

This is purely cosmetic. `AccessibleMarkupLabel`'s constructor ends with an empty body written as `{ }` on the line after the initializer list. The style the formatter enforces probably puts the braces on their own lines, so the body becomes an opening brace line followed by a closing brace line. In `MarkupLabel::sizeForWidth`, the second argument to the `QSize used(...)` constructor is indented by a fixed amount. It should instead line up with the first argument after the opening parenthesis, which matches aligned-after-open-bracket continuation.

Nothing changes at runtime. The width and height computed from `qCeil`, the extras and the content margins stay the same, and so does the `expandedTo(minimumSize())` call. I won't touch any logic or reflow other lines by hand. The real check is that running the formatter over this file afterwards produces no further changes. There is no behaviour for a test to pin down, so existing tests only need to keep passing.